Interface text on labels and tooltips shows up untranslated when the app runs in another language. Combo boxes already go through the project's translation step, but plain labels, tooltips and slider text boxes still print their raw English strings. At the same time, sliders and knobs still use the stock JUCE look and do not match the studio palette. I want static label text and tooltips translated at draw time, while anything the user can edit is left exactly as typed. I also want linear and rotary sliders, and their value boxes, styled to fit the rest of the theme.

Today StudioLookAndFeel overrides a few drawing hooks, and drawComboBoxTextWhenNothingSelected already fits its text into the bordered area, with a line count taken from the area height divided by the font height. Labels, tooltips and sliders still fall through to LookAndFeel_V4. So their text is never passed through vmp::translate, and their colours come from the default V4 scheme, not from palette(). The fix belongs in the look-and-feel, because translating at draw time means call sites can keep handing over English keys. It also means a language switch takes effect on the next repaint.

For drawLabel I fill the background colour first and return early while the label is being edited, since the editor component draws itself. I then reuse the combo box's line count for the fitted text, but with a minimum horizontal scale of 1.0f, and text dimmed to half alpha when disabled. The key choice is what to translate. A label that can be edited on a single or double click holds user data, such as a name or a value. Running that through translate could turn a user's word into something else if it happens to match a catalogue key. So editable labels draw getText() as it is, and all others draw the translated text. I override getLabelFont to return label.getFont() so the font each label sets is kept.

Tooltips need the translation in two places. getTooltipBounds has to measure the translated string, or the bubble will be sized for the English text and clip or pad the localized one. drawTooltip has to render the same translated string. Both simply wrap the V4 versions, which keeps the rest of the tooltip behaviour unchanged.

For drawLinearSlider I draw a 4px rounded track in p.border. The filled part runs up to sliderPos in the slider's trackColourId, or p.textMuted when disabled, with a 16px thumb that uses p.text as fill and the value colour as outline. For vertical sliders I fill from sliderPos downward with track.withTop. For drawRotarySlider I stroke a background arc, then a value arc. When rangeSpansZero(slider) is true, the value arc starts at the proportion for 0.0, so a bipolar knob shows its distance from centre. I need to check that helper already exists in this file, or add it. The knob body is a gradient ellipse with a rotated pointer. I bail out if bodyRadius is not above zero so tiny knobs don't draw inverted shapes.

createSliderTextBox builds on the V4 box, then sets uiFont(13), textDim as the text colour, and transparent outline and background via kTransparent. Because that box can be editable, the new drawLabel will leave its numeric text alone, which is what I want. I also need to declare the new overrides in the header, and close the vmp::ui namespace at the end of the file.

Tests should pin down a few things. A non-editable label with a known key draws the translated text. An editable label draws its raw text even when that text matches a key. Tooltip bounds are based on the translated string's width. The rotary value arc starts at zero for a range like −1..1 and at the minimum for 0..1.